Many result-table builders repeat the same three lines for the cross-section area row: declare a temporary, call GetArea on the specimen parameters, then write the value with its validity flag. This is noisy and easy to get subtly wrong. The area row should be written in one consistent way everywhere, with the same output as today.

In PlasticsTensionRows, the code declares a long double area, sets areaOk from form.specimenParams.PlasticTensionParams.GetArea(area), and passes both to rows.Value under As::Area with the F0 caption. The same pattern turns up in many FillResultRowsN functions. The only things that vary are the caption, the parameter struct (tension, compression, adhesive, or end-of-test specimen params) and sometimes the format, such as As::ValueArea or As::GeneralArea. I want to give ResultRowWriter an AreaRow helper that takes the caption, any params type that has GetArea, and an optional format that defaults to As::Area.

Since the params types differ, the helper probably needs to be a template, or a set of overloads, that only relies on GetArea(long double&) returning bool. Most call sites use As::Area, so the default format has to be As::Area. The callers that use ValueArea or GeneralArea must pass it explicitly. A test should check that rows are unchanged: the same caption, the same formatted value when GetArea succeeds, and the same invalid-value rendering when it fails.